When users paste a challenge exactly as an OTP server prints it, for example "otp-md5 99 seed ext", the calculator takes the whole line as the challenge. It ignores the method name at the front and the trailing RFC 2243 "ext" list. A pasted line should instead set the method from its name, and the field should keep only the count and seed. That way the response is computed for the right algorithm, and the form shows what was actually used.

OnCalculate currently runs UpdateData(true) and then works directly on m_strChallenge and m_nMethod. Whatever the user pastes, including the "otp-md5" prefix and any "ext" or "ext,<set>,..." suffix, ends up inside the challenge. The method combo keeps whatever it held before. To fix this I want a pure parser in the challenge core that recognises a line starting with one of kOtpMethodNames followed by white space. It strips the white space run after the name and drops a last word of "ext" or one starting with "ext,". It drops that word only when the count and seed before it still contain white space, so "otp-md5 99 ext" keeps "ext" as the seed. Anything else yields nothing, and the view leaves the field alone in that case. Upper case, a leading space, unknown names like otp-sha256 and names without white space after them are therefore not server lines.

Keeping the parser out of the view lets it be table-tested. The tests should cover each method index, tabs and other white space, line endings after "ext", "next" not counting as "ext", and the non-matching cases. In the view, a small private TakeServerLine runs right after UpdateData. It sets m_nMethod and m_strChallenge, pushes both back into the combo box and line edit so the form agrees with the calculation, and saves the last method to the profile just as picking it from the list does.